The tool now has a bulk mode, switched on with TARNWICK_BULK=1. In it, the tool moves the whole FRU image in one "ipmitool fru read" or "ipmitool fru write" through a private file instead of poking bytes one at a time. The fake device in the test harness only answers byte-level raw commands and the removal of "tmp", so bulk-mode runs cannot be tested. The fake should answer whole-image reads and writes too, with its existing failure knobs still in force.

Today memory_runner logs every line. It answers "ipmitool raw 0x0a 0x11|0x12" byte reads and writes, and it handles "rm -rf tmp". Anything else starting with "ipmitool " falls through to the generic branch below. Bulk mode instead issues "ipmitool fru read|write ID 'FILE' >/dev/null" with a private temp path, so the fake has to honour that file. I'll parse the line with sscanf into a verb, an id and a quoted path. Only then do I act.

For "read", I dump device.bytes into the file. For "write", I copy the file back into device.bytes. I reuse the existing knobs rather than inventing new ones. reads_fail suppresses the read, and a nonzero write_status suppresses the write. corrupt_at bumps the byte at that offset by one, so a verify-after-write mismatch can still be simulated. In these suppressed cases I return 0 without touching the file. A failed read then probably shows up to the tool as an empty or unchanged file, which matches how a real failure would look to it. The write uses bytes.at so an oversize file throws instead of overrunning.

The new bulk-mode test should pin down the exact command sequence, with paths normalised to FILE. It should also check the device bytes after each run, the backup files, and that no private file is left behind.